A window that opens while another of the program's windows is kept above is itself kept above, so that it does not end up under that window. The trouble is that it stays kept above forever. Once the preview that caused this closes or hides, the box should go back to normal stacking instead of lying above every window on the desktop.

Today do_create sets topmost_ whenever style_topmost is asked for, or, for a window that is neither a menu nor a tooltip, whenever above_shown() finds another topmost, visible window of the program. Either way the native window is kept above. Nothing later undoes the second case. After the preview goes away, the box still carries _NET_WM_STATE_ABOVE. I want to track which windows are above only because they borrowed the status, with a flag set at creation when the status did not come from style_topmost. An explicit set_topmost clears that flag.

When a topmost window closes, is torn down, or hides, I'll walk the live windows. Each borrowed one that no longer has a real above-window showing gets released. above_shown() must also skip borrowed windows, or two borrowed boxes would keep each other up. The test extends the preview case. It first checks that the box is kept above. It then closes the preview and expects the box to eventually lose the state. That needs a kept_above helper on x_display that reads _NET_WM_STATE as atoms.